A few source lines in the file-writing code and the output-refusal code run past the project's line-length limit. The long open call in WriteNewFile is one of them. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In WriteNewFile, the open call packs the NativePath conversion, five flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and the 0666 mode into one FileDescriptor initializer, which makes the line overlong. The cleanest fix is to pull the flag set into a named constexpr int just before the call, so the open line reads as "open this path as new, mode 0666". I prefer that to breaking the argument list across lines, because the flags are one idea and deserve one name. The flags, the mode, and the RunError paths for kCannotCreate and kCannotWrite all stay exactly as they are.

Other overlong lines go in the same pass. The file-index pair in SameEntry gets a named local, the RefusedBatchFolder parameter lists are split in both declaration and definition, and the RefusedOutput call in RunPicture is wrapped. None of this changes behaviour, so no new test is needed. Existing tests that create files should still pass, and a line-length check should come back clean.